Several test and benchmark files each carry their own copy of a small routine that finds the running program's folder, and the copies disagree. The crash probe test's copy splits only on backslashes and drops the trailing separator, while the bench copies accept either slash and keep it. Tests should find sibling executables such as the crash probe program one consistent way.

In this test file, ProgramFolder calls GetModuleFileNameW into a MAX_PATH buffer and cuts at the last backslash, returning the folder without a trailing separator. RunProbe therefore adds "\\crash_probe_program.exe" itself. The bench files have near-identical helpers that split on "\\/" and keep the separator, so the same job is done in subtly different ways and a path with forward slashes would behave differently here than in the benches. Rather than patching this copy to match, I want one shared test helper in tests/support/test_paths.h. The benches are moving to their own shared program_folder header, which fits keeping tests and bench support separate.

Because the shared helper will follow the trailing-separator convention, the call site has to join the executable name with no separator: TestProgramFolder() + L"crash_probe_program.exe". Getting this wrong would produce a doubled or missing backslash, so I check it carefully. I still need to look for any other test that relied on the old no-separator form. The probe tests should keep proving that the probe program launches from the test binary's own folder. The dump-folder handling, including kLongestFolder, stays as it is.